In the reference window, the "&Table..." entry of the Référence menu is greyed out. The only way to point the window at another reference table is to edit the base's TableRéférences setting by hand and reopen the base. The entry should work. It should offer the base's tables and switch the window to the chosen one, rebuilding the form for that table's columns and showing its first record. The choice should be remembered in the base's settings. A table that lacks the Liens column should be refused with a message, leaving the current table and record in place.

Today buildReferenceMenu creates the "&Table..." action and immediately disables it. The comment next to it says the table is chosen in the base's settings. The window can already build its own form for a non-standard table: the existing test TableOfOtherColumnsBuildsItsOwnForm sets settings.referenceTable, reopens the base, and checks the labels Auteur, Pages and Lu, with no Label4. So the missing piece is not building the form but a way to change the table from inside the window.

On the window side I connect the action to a new runChooseTable slot. It calls hideValues, then asks the shared table chooser for a name from m_ref.userTables(). If one comes back, it calls m_ref.changeTable. That chooser is probably the same "fTables" dialog used elsewhere, with its ListTables list and its CommandOuvrir button. Reusing it keeps the interaction the same as elsewhere and saves writing a new dialog. The real work goes into the reference model. Before switching, changeTable saves the shown reference. It then makes the chosen table current, shows its first record or a new one when the table is empty, and writes the choice into the base's settings. Putting this in the model rather than the window keeps the window thin and lets other callers reuse it.

The edge case that matters is an unsuitable table. Linking depends on a Liens column, so a table without one must be refused. The model reports "Il manque le champ Liens dans la table sélectionnée." and reopens the table named by the settings. It returns to the reference that was shown, through a restoreTable that takes the docRef. The settings must stay untouched in that case: referenceTable remains "Référence". A cancelled chooser changes nothing. The table list seems to be read when the base opens, so a table created afterwards only shows up after a reopen. The test has to account for that.

For the tests I need tables shaped like the existing "Livres" table, both with and without Liens. I turn the inline table creation into an addBooks(name, withLinks) helper. It inserts the row L1 by Sand with 300 pages, and it no longer names Liens in the INSERT, since that column may be absent. I also add a labels(count) helper for the label texts, and a chooseTable(table) helper. That helper answers the modal through ModalAnswers, picks the exact list item, clicks CommandOuvrir, and checks that the dialog was answered. The existing test switches to the new helpers, and its expectations stay the same.

The new test pins down both outcomes in order. It first adds reference R1 "Nana" alongside the Livres and Carnets tables, reopens the base, and opens R1. Choosing Carnets must show the message, keep referenceTable at "Référence", keep docRef R1, and keep the Titre editor at "Nana". Choosing Livres must then show L1 and the three labels without Label4. The session settings under BaseKeys::Donnees::TableReferences must read "Livres".

Finally the test types "Hugo" into Auteur, clicks CommandOk, and reads the row back from Livres. That confirms the rebuilt form really writes into the new table and not the old one. It needs the SettingKeys header, plus QListWidget and QPushButton, for the chooser helper and the settings check.